On g++ 12 the agent's publish route and other coroutine-based routes can misbehave, because the compiler may destroy temporaries in a co_await expression twice. That can corrupt state during a publish, which records the "processing" status, publishes to each channel, and then records the final status. I want the publish handler written so that it builds and runs correctly under g++ 12, with no change in behaviour.

Today publish_route awaits three expressions that each create a temporary. The call to state->begin_publish is given a LastPublish built inline. The call to publish_to_platform runs once per channel inside the loop. The call to state->finish_publish records the overall status. In each case the awaitable returned by the call is a prvalue inside the co_await expression. The note elsewhere in the server code says g++ 12 may destroy such temporaries twice. That fits the crashes or odd state we would see on that compiler. The fix is the same as in the neighbouring route and server files. I build the LastPublish record as a named local, store each awaitable in a named local, and then co_await std::move of it, so no temporary lives inside a co_await.

I am not restructuring the route. Channel ordering, de-duplication into the results object and overall_publish_status stay exactly as they are. Moving `record` into begin_publish is fine because it is not used afterwards. A test should post a publish with several platforms, including a repeated channel. It should check the reply's per-channel statuses and the recorded last publish, and it is worth running on a g++ 12 build.